Several tests build large numbers of stroked Line layers, and each one copies the same block: create a line with actions off, set its frame, clear the fill, set stroke colour, width and path, then add it to a parent. This duplication makes the tests hard to read and easy to let drift. A single shared way to build such a line is wanted, so each test states only what varies.

Today, in LayerTest's AFrameWorksOutNoAreasOnceTheHostStopsListening, the loop over 1000 lines opens a Transaction with actions disabled. It makes a Line, sets the frame to {0, 0, 4000, 4000}, sets an empty QColor as the fill, blue as the stroke and 3.75 as the width, sets a cubic path, and adds the line to root. ScrollViewTest repeats the same pattern with a different frame, colour, width and path. The parts that vary are the parent, frame, stroke colour, line width and path. Everything else is identical.

I'll route both loops through one shared helper, addCutCountingLine, which takes those five values and returns the shared_ptr so each test can keep it in lines. The helper has to keep the no-actions transaction. Without it, adding a line could start implicit animations and change what these frame tests observe. It also has to keep the empty fill and add the line to the given parent layer. Where it is declared so that both test files can use it still needs a look. The existing tests should pass unchanged, which shows the refactor has no effect on behaviour.